When a table is built from the create-table dialog, the "Not Null" boxes the user ticks are overridden by the source-based rule, so the resulting table does not match what they chose. Also, the shown SQL text is not runnable as a script, because its statements have no terminators.

Right now BuildNotNulls always applies the source-based rule. It collects the fields the description marks not-null and then decides NOT NULL on its own terms. The comment explains why: a unique index accepts NULLs, so forcing NOT NULL would refuse rows the source holds. That makes sense when no user is involved. When the description comes from the create-table dialog, though, the NotNulls flags are the user's own ticks and should stand. I'll add a KeepNotNulls member that defaults to false, so every path that creates tables without the dialog behaves as before. When it is set, I keep the flags as they are, force NOT NULL on primary-key fields whatever was ticked, and return early. The dialog then has to set KeepNotNulls; I still need to check where that happens.

GetSQLText currently joins CreateSQL and IndexSQL with bare line breaks, so pasting the text into the query window won't run it as a script. I'll end every statement with ";" and a line break, and update the header comment to match. Tests should pin down three things: an unticked primary key still comes out NOT NULL, user ticks survive, and the generated text executes as a script.